Encoding large values into a growing output buffer is slower than it should be. Each time the writer runs out of room, the bytes already written are moved to the larger buffer one at a time through the buffer's allocator, not in a single block copy. Growth should keep its current pattern (at least double, never below the minimum size) and must produce exactly the same output, but the move should be one block copy. The constant that bounds the seconds of the short timestamp forms is also misleadingly named for 32 bits when the bound is 34 bits, and a few lines run past the line-length limit.

Today `Writer::grow` shrinks `out_` to `pos_`, calls `reserve(want)` so that only the written bytes move, and then resizes to the full capacity. Because `Bytes` probably uses its own allocator, `reserve` relocates the contents element by element through that allocator, and the resize after it fills the tail the same way. On large outputs that are grown several times, this per-byte relocation is the cost I want to remove. My plan is to make a fresh `Bytes` sized to the same target, `max(pos_ + n, 2 * cap_, 256)`, `memcpy` the `pos_` written bytes from `base_`, and swap it into `out_`. Then `base_` and `cap_` are reloaded from the new buffer. This keeps the doubling. It also sets `cap_` to exactly the size I chose, not to whatever capacity `reserve` happened to hand back.

When `pos_` is zero I skip the `memcpy`, because `base_` may still be null on the first growth, and passing null to `memcpy` is undefined even for zero bytes. The resize of the new buffer still value-initialises it. I accept that, and I will check whether it turns into a plain fill. I also need to make sure `<cstring>` is included for `memcpy`.

The timestamp constant becomes `kMaxTimestampSecs34`, with a comment saying it is the largest secs of the 4- and 8-byte forms. The comparison stays `secs > bound`, so negative secs, cast to unsigned, still fall into the 12-byte form. I will also rewrap the overlong `Float` line. Tests should pin down that output bytes are unchanged for values that force several growths, including growth starting from an empty writer, and that timestamps right at and just past the 34-bit bound pick the same forms as before.